When printing, each job opens its own print dialog whose title reads "Drucken: <item title>". With longer item titles the dialog is too narrow and the title gets cut off, so users cannot tell which item the dialog is about to print.

Right now `QtPrintService::Print` builds a `QPrintDialog`, sets its window title from `job.title` and calls `exec()`. The dialog's width comes only from its contents' size hint. The window title plays no part in layout, so a long title is simply truncated by the window frame. Since one dialog opens per job, that title is the only clue to which item is being printed.

I set a minimum width on the dialog before `exec()`. It is the larger of `sizeHint().width()` and the title's `horizontalAdvance` in the dialog's font plus 120 pixels. The 120 is a rough allowance for the frame buttons and icon, and the title-bar font may differ from the dialog font, so it is an approximation. Taking the larger value means short titles keep the normal width. There is no upper bound, so a very long title yields a very wide dialog. This needs `<algorithm>` for `std::max`. A modal dialog is hard to unit-test, so checking it by hand with a long job title is probably the practical route.